Turning the per-pixel direction sums into direction codes and anisotropy values is a hot loop in feature extraction. Today it runs four pixels at a time with SSE2 and leaves AVX2 unused on processors that have it. We cannot simply require AVX2, because the build must still run on machines that only have SSE2. I want this step to run faster on AVX2-capable machines while the same binary keeps working everywhere else. Every direction code and anisotropy byte must stay exactly as it is today, for any row width.

Right now `orientations_from_sums` walks the row with `four_orientations` under `__SSE2__`, four pixels per step. Whatever the SSE2 loop does not cover probably falls through to a scalar path further down. The arithmetic is the same for each pixel. Scale the 30° and 90° sums by `kDiagonalScalePercent`/100. Choose the neighbouring pair with the smallest sum to get a base code. Interpolate within that pair by a quotient scaled by `kInterpolationSpan`. Then, if the caller wants it, derive anisotropy. Nothing in this is tied to a width of four, so doubling the lanes is the obvious speed-up.

Compiling the whole build with `-mavx2` would break SSE2-only machines, so that option is out. The code already has a clean split point: the shared entry function keeps a running column index `c`. I can add an eight-wide path that runs first, returns how many pixels it handled (always a multiple of eight), and leaves the rest to the existing SSE2 loop and tail. The eight-wide code lives in its own `wide` namespace, wrapped in `#pragma GCC target("avx2")` with push/pop. That way only those functions may emit AVX2 and the rest of the translation unit stays SSE2. The choice happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it costs nothing per row. I limit this to GCC on x86_64 and exclude clang. It is probably better not to assume clang treats the target pragma and the lambda used for the candidate comparison the same way. Other compilers simply keep today's path. The header also needs `<immintrin.h>`.

Matching results exactly is the real work. The divisions by 100 and by 30 have to be bit-identical to integer division. I use multiply-high by the usual magic constants (`0x51EB851F`>>5 and `0x88888889`>>4), which are exact for the unsigned 32-bit range. AVX2 has no 32-bit high multiply, so I do the even and odd lanes with `_mm256_mul_epu32` and merge them. The general signed quotient goes through doubles. `cvttpd` truncates toward zero just as C++ division does, and 32-bit operands fit exactly in a double. Where `q` is zero I substitute a divisor of one and then overwrite the lane with `kNoDirection`, so no lane ever divides by zero. Likewise, where `t` is zero the anisotropy lane becomes `kFlatAnisotropy`.

The remaining edge cases are these. A direction equal to `kDirectionCodes` has to wrap to zero. That happens with an and-not on an equality mask. With `flatLimit`, pixels whose `largest` is at most `kFlatEnergyLimit` are forced to the flat anisotropy value. I express that as `kFlatEnergyLimit + 1 > largest`, since AVX2 only has signed greater-than. The last step packs with signed then unsigned saturation. That is fine only because every stored value lies in 0..255, which I should keep in mind if the constants ever change. When `anisotropy` is null the wide path must skip that work and never offset the null pointer. Rows shorter than eight pixels must hand everything to the old path.

The candidate ordering in `consider` has to follow the SSE2 version. The starting candidate is 30/60, followed by 60/90, 90/120 and 0/30, with a strict greater-than. Ties must then resolve to the same base code as before.

A test should run `orientations_from_sums` over random sums and over crafted ones, and compare against a scalar reference. The crafted cases are all-equal sums for flat pixels, zero `t`, values near the flat energy limit, and directions that wrap. It should cover widths with every remainder modulo eight, both `flatLimit` values, and a null `anisotropy`. On an AVX2 machine it should check that the eight-wide path and the four-wide path give identical bytes.